The menu code and its test fixtures don't match the project's formatter style. Wrapping, alignment and brace-list layout drift from what the formatter produces, so every touched file creates formatting noise in review. The menu sources and tests should be brought into line with the formatter's output, with no change in behaviour.

In the fixture, EventScript writes four AngelScript handlers, OnActivate, OnDeactivate, OnLClick and OnLUnClick. Each calls Note with the item number times ten plus an offset from 1 to 4. The string concatenation is hand-wrapped so each handler sits on its own line, but that isn't how the formatter breaks a long concatenation passed as an argument. The same drift shows up elsewhere. The property-name tables, brace initialisers, ternaries and long EXPECT calls in the menu picture, text and screen sources and tests were aligned by hand.

I'll run the formatter and accept its layout rather than argue for the readable hand split. In this file that means the fragments get broken awkwardly around the n operands. Adjacent literals still join, so the script text written to the file stays byte-for-byte the same. No new test is needed. The existing menu tests should still pass unchanged, and that shows nothing semantic moved.